The fourth field of a media-programming call selects 1000BASE-T master/slave, but nothing pins how it reaches the PHY. A high byte of 0x01 should request a manual choice: low byte 0 for slave, 1 for master. Any other low byte, a zero selector, or any other high byte should leave the choice to the PHY. Without a test, a later change could silently misconfigure gigabit links, so this mapping needs to be pinned down.

When a clause 22 port gets media programming, for example code 5 with advertisement 0x30, the library writes the PHY registers through the register at 0x400000D8. Bits 16 to 20 of each written word carry the register number and the low 16 bits carry its value. The existing PortTest already checks that a clause 22 write arrives. I still need to check how the selector is folded into register 9, the 1000BASE-T control register. That register's bit 12 enables manual master/slave configuration and bit 11 picks master. For a manual slave the selector should add 0x1000, and for a manual master it should add 0x1800. In every other case it should add nothing on top of the 0x0300 that the 0x30 advertisement produces.

Five cases share the same shape, so I am writing one parameterized test, MasterSlaveTest, instead of five copies. Each case has a readable name that also becomes the test name. The test filters bench::WrittenPairs() for register 9 writes to 0x400000D8 and expects exactly one, equal to 0x0300 OR the case's choice bits. That also catches a double write or a missing write. The edge cases are the ones most likely to go wrong. A manual high byte with an unknown choice (0x0102) must add nothing rather than default to slave. A master low byte under a different high byte (0x0201) must not be read as manual. If the implementation does not behave this way, it has to be fixed along with the test.